The tests that run LibreOffice each build the `-env:UserInstallation` profile location by hand, by putting `file://` in front of a raw path. The three call sites do this in slightly different ways, and one of them also writes its registry settings inline. I want one shared way to get a correct per-test profile location, so that conversions don't depend on each site getting the URL right.

Right now the workbook test, the RTF conversion test and `ComputeWithLibreOffice` each form the profile as the string `file://` plus a path. `ComputeWithLibreOffice` also creates `profile/user` itself and writes a `registrymodifications.xcu` holding the `OOXMLRecalcMode` item. Plain concatenation gives a valid URL only when the path needs no escaping. Temp directories with spaces or other special characters would probably produce a broken URL. In the workbook test that string also goes unquoted into a shell command. Fixing each site on its own would keep three copies of the same logic.

So I'm adding a test-support helper, `OfficeProfile`, in its own header. It takes a directory and an optional fragment of registry items, prepares the profile, and returns the string to put after `UserInstallation=`. `ComputeWithLibreOffice` passes its recalc item through it. The Qt test converts `m_dir` to a std::string and back. A test should check that the returned URL stays valid for a path containing spaces, and that the recalc item still ends up in the profile.